The test waits are each given their own hand-picked timeout. Some are 1000 ms, some 2000 ms, some 20000, 30000 or 60000, and the window-activation waits rely on Qt's default. On a slow or loaded machine the short waits expire before the program has actually ended or settled, and the suite fails at random. All of these waits should share one generous upper bound, so that passing tests stop failing spuriously and still finish as soon as their condition holds.

In this file, three tests carry an explicit 1000 ms wait: the close-timer test, the close-during-run test, and TimVariePassesTheFocusOnlyToALoadedForm. These are `s.attendiFine(1000)` and `ShellInProva::attendi(..., 1000)`. The helper class defaults `attendiFine` to 2000 ms, and `attendi` has no default at all. I'm introducing a shared constant, kAttesaMassimaMs, in a small header. I'm making it the default for both `attendiFine` and `attendi`, then dropping the explicit 1000 here so these calls pick up the default. The same approach applies to `qWaitForWindowActive` across the form tests and to the other suites' `waitFor`/`awaitAnswer` calls.

This stays a maximum rather than a delay, because every wait returns as soon as its condition holds, so a large bound costs nothing when a test passes. The waits that are meant to time out are different. `attendiFine(300)` checks that the program is still running during a run, and `attendiFine(0)` does the same elsewhere. Those keep their short explicit values, since a long default there would make the test slow and prove nothing. I'm also checking for fixed sleeps that stand in for a condition. The lost-connection test slept 500 ms waiting for the notice, so it should wait for the dialog to open, then wait for the kPerso text, and only then close it. A test should pin down that a program which has ended is still detected promptly, and that the negative checks still fail fast.